On Windows, files whose full path runs past the old path-length limit cannot be opened, created or listed, even though the system supports longer paths. Every name the program hands to the wide calls should reach such files, so deep trees work the same as on POSIX.

Right now WideName converts the UTF-8 name to UTF-16, rejects embedded nulls, and hands the wide text straight to the W calls. A name past the classic length limit then fails, because the system only accepts it in the long form. My plan is to make the name absolute with FullWidePath. When that full path is at least LongPathLength long, I return LongPathForm of it. Shorter names go through exactly as they came, relative ones included. A name the system cannot make absolute, such as an empty one, gives a short result, so it passes unchanged and the call refuses it as before. I do the rewrite in WideName and not at each call site, so that every port call gets the fix in one place.

The working folder cannot use this form. SetWorkingDirectory therefore converts with WideText itself and measures the full path with any closing separator dropped. If that is over MAX_PATH - 2, it fails with ERROR_FILENAME_EXCED_RANGE. The header comment tells callers to name files by full path when this happens. Tests should pin down three things: files just under and over the threshold, short relative names staying relative, and the refusal of a long working folder.